Boolean operations on two shapes whose bounds do not come near each other still do the full crossing search, entry/exit marking and overlap removal, even though the answer is already known. For union and exclusive-or it is both operands' contours, for difference it is the receiver's contours, and for intersection it is empty. Such disjoint operands should return that answer directly, including when an operand has nested contours. Results must match the general path exactly, and operands that come within the crossing tolerance must still go through the full computation.

Every operation on PBBezierGraph currently starts with prepareOperationWithBezierGraph, then marks crossings as entries or exits and walks the result, whatever the operands' positions. When the bounds are well apart, no edge of one graph can meet an edge of the other, because the curve intersection rejects edge bounds further apart than PBRectOverlapThreshold. Containment also rejects a contour whose bounds miss the other graph. So the result is just whole operand contours. I want a guard at the top of each operation that compares the two graphs' bounds and skips the full machinery when they are apart.

I use twice PBRectOverlapThreshold as the gap, not the threshold itself. The graph bounds are unions of edge bounds, and rounding in those unions could put a pair that the intersection code would still test just past a single-threshold gap. NaN bounds have to count as not apart. Writing the test as "gap greater than kGap" handles that, since any comparison with NaN is false. Xor can reuse the union path. Intersection returns an empty result graph. Difference copies only the receiver. The result order must be the receiver's contours followed by the argument's, as the normal path produces.

The test should pin down identical SVG output for all four operations. It should use gaps on both sides of the skip threshold (tiny values around 1e-6, then 1e-3 and 50), and a ring receiver, so that nested contours go through unchanged. The expected output comes from appending b to a, which checks the contour order.